The note under the power limit fields on this form needs its closing wording revised, while still reminding the user to set the transmitter's power to at least the value entered. The power-range message caption should probably read more briefly too.

Today the power limit test compares Memo2's whole text with EXPECT_EQ: two reminder lines, then a final "specify here." line. Revising the end of that note would break the assertion, even though the test is really about the QRP, QRO and WattsLimit controls following their check box and about capping too much power. I don't want to copy the full new wording into the test, since every future tweak of the tail would mean editing it again. Instead I'll check with startsWith for the stable opening: the two reminder lines, including the line break after "at least what you ". That keeps the line wrapping and the instruction to set the transmitter's power under test, while leaving the remainder free to change.

In the message dialog cases, the informational "Power specified exceeds range" entry becomes "Power limit". That is probably meant to match a shorter caption for the range message. I still need to check that the form's capping message actually uses that caption. The rest of the enabled() loop stays as it is.